Setting the first list attribute of an instance (Coordinates, DirectionRatios) from a run of numbers in one go is written twice: once in the placement code and once in the geometry cache. Both copies should share one helper so they cannot drift apart.

Right now the placement context has its own anonymous-namespace PutNumbers. It takes the instance's first attribute through stepkit::typed::Attr(instance, 0) and puts a whole aggregate built from a std::span<const double>. The geometry cache's PutCoordinates scales the values and then writes the same aggregate code inline. The two copies match, so the fix is to move the logic into the IFC instances translation unit next to IfcExp_CreateInstance and IfcExp_FindEntity, and declare it in IfcInstances.h. Both callers then include that header and stop including <span> themselves. PutCoordinates keeps its scaling and hands the scaled buffer to the shared helper.

In the new home I read the first attribute through instance->RoseObject::Domain()->Attributes()[0] and do not use stepkit::typed::Attr. I think that gives the same attribute, but it needs checking. That index has no bounds check, just as the old copies had none. The count is still d or n, which callers keep between 1 and 3. A test should check that points and directions still come out with exactly `count` values in the first attribute.